The account links in the client have no tests. In the main window these are the recharge, user-info and recharge-log buttons and the real-name label. In the login window they are the user-agreement and privacy links. Each one opens a web page in its own window, but nothing checks which window opens or what page it loads against the emulator. Nothing checks what happens when it closes, either. I want UI tests that show each control opens the right titled page with the account query. The recharge and user-info pages should trigger one account re-check on close, and the recharge log none. The real-name label should only open while the user is unverified.

The login-flow test fixture already drives the real main window against the emulator. It has `logIn()`, the emulator's request log and the client's session checks. No test in it clicks the account controls. Those controls open a modal page window. A test that simply calls `click()` would hang in that window's event loop unless something closes it. So I need a way to reach every page window as it opens. I will use the main window's `onAccountPage` hook, which hands over each `AccountPageWindow`, and the login window's `onLoginCreated` hook for the legal links.

I will put that handling in a small recorder that every test can attach. It connects the page's `loadFinished` to `reject()`, so the window closes once the emulator has served the page. A 15000 ms single-shot timer also rejects it, so a page that never loads cannot stall the suite. The recorder writes one line when `finished` fires, not when the window opens. That way the line holds the object name, title, size and `navigated()` address as they stand after the load. One string per window is easy to compare exactly, and any failure prints the whole thing.

For the three buttons I loop over a table of button, form name, caption, page and expected recheck count. Each pass starts by clearing the emulator requests and the recorder. The opened line must equal the form, the caption and 704x568, followed by the wap authority, the `/api/pc/vcnetpc/` page path and the query. The query is `UserName=demo` plus a `secstr` computed by `vcemu::expectedCheckCode`, which needs the emulator's codes header. I also check the emulator side on its own. The page must have been requested exactly once, with `UserName` equal to "demo" and no notes from the emulator. The notes check means a malformed query shows up even when the address string happens to match.

Closing a page can start the background check thread. I wait until `backcheckthread()` stops running and then call `wait()` on it. After that I count requests to the user back-check path. Recharge and user info should each produce one, and the recharge log none. Clearing the requests at the top of each pass keeps these counts from leaking between pages. I need to look at whether the fixture's emulator config defines the `wap` host; the tunnel test fixture gains one as well.

The real-name test starts from a logged-in user who is probably verified, given the fixture's real-name value. A click then must open nothing. After `setRealNameState(false)` the label must read "[未认证]". A click then opens exactly one Form11 "实名认证" window at the realname_wap page. I check only the prefix, because the tail holds the query.

The legal links appear before login. The hook queues a zero-delay action that clicks the service link, then the privacy link, then exit. `FormCreate()` must then return false. There must be two pages, Form12 "用户协议" ending in service.htm and Form13 "隐私政策" ending in privacy.htm, and the emulator must have served the privacy page once. Each logged-in test closes the main window at the end so that teardown starts from a known state.